Switching between large and small display rebuilds the box view's rows only because every caller of the toggle remembers to rebuild them afterwards. If any path that toggles the size forgets, the box rows stay laid out for the old size. The toggle should keep the box view in step by itself.

Today ToggleLargeDisplay resets the pages for the new size and flips shell.display.display_large, but it leaves the box table alone. Both places that bind F, the key handler in GlobalKey and the letter handler in SharedLetter, follow it with BuildBoxTable themselves, because the box rows are laid out per display size. That duplication is fragile: a third caller, or a preferences path that toggles the size, could skip the rebuild and leave stale rows. I'll move the BuildBoxTable call into ToggleLargeDisplay, after the flag flips so the rows see the new size, and include box/box.h here. The header comment's dependency list needs box/ too.

The F cases in the other handlers then shrink to a bare call, or the table would be rebuilt twice. ToggleWindowed does not change the size, so it doesn't rebuild the table. A test should toggle the size through each entry point and check that the box rows match the new size.